Asking the host's reg.exe for its code pages goes wrong in three WSL setups. If a distribution's wsl.conf turns interop off, WSL 2 still shows the machine-wide registration, so we start a Windows program that waits ten seconds and then fails. If Windows is installed on a drive other than C:, reg.exe is never found. When the caller's WSL_INTEROP socket is dead, the fallback takes the newest live socket of any owner, including another user's. The wanted behaviour: skip the query quickly when wsl.conf disables interop, find reg.exe on whichever drive holds Windows, and only borrow sockets owned by WSL or by the current user.

Today ask_host first checks the binfmt_misc registration through interop_enabled and then reads wsl.conf, but only for the automount root. It joins that root (or paths.automount_root when none is set or it is not absolute) with "c/Windows/System32" and hands that single folder to run_for_output. If WSL_INTEROP is missing or dead, it takes whatever newest_interop_socket finds in the interop folder. The registration check is not enough. Under WSL 2 the registration belongs to the whole machine, so a distribution whose wsl.conf sets interop off still passes it, and reg.exe then stalls for ten seconds before failing.

I'll read wsl.conf once, right after the registration check, and use the text for both questions. The loop in automount_root_in is already a general lookup of one key in one section, so I'll turn it into a helper, setting_in, that takes the section and key. automount_root_in then calls it with "automount" and "root", and a new interop_enabled_in calls it with "interop" and "enabled". Copying the loop would let the two readers drift apart on comments, quoting and CR LF. Like the current loop, the helper returns the first value that parses, so the first `enabled` line in the section decides. interop_enabled_in follows WSL's reading of a boolean: "0" or "false" in any case turns interop off. Anything else turns it on, including "no", "00", an empty value, a missing key and a value too large for the buffer. If wsl.conf cannot be read, the text is empty, so interop counts as on and the root falls back to the default, as before.

For the drive, I don't want to guess one letter. I'll build the System32 path for every drive in the order reg.exe itself searches: C: first, then A: through Z:. The order string is "cabdefghijklmnopqrstuvwxyz". The folders go in a static array of PATH_MAX buffers, with a null-terminated list of pointers into it. If any join fails, ask_host returns false. run_for_output and the code in the child then take that list instead of one folder. In the child, become checks each folder with fstatat for the program, stops at the first one that has it, and changes into that folder before the exec, with the joined path as the fallback. If no folder has it, the child exits 127, as it already does when the exec fails. Checking inside the child keeps the parent free of extra system calls on the common path. It also keeps the "runs in its own folder" rule in one place.

For the socket, newest_interop_socket gets a uid. It only considers entries owned by root, which are WSL's own, or by that uid, and ask_host passes geteuid(). Borrowing another user's live socket would send reg.exe through their session. The struct comment on wsl_conf and the one above the WSL_INTEROP fallback need updating to match.

Other callers of run_for_output and newest_interop_socket, if there are any, will need to change to the new signatures. That still needs a look across the project.

Tests should pin down interop_enabled_in across the cases: section and key names in any case, CR LF endings, quoted values with trailing comments, the key under other sections or before any section, commented-out lines, a malformed header like "[interop] x", near-misses like "falsey", and the rule that the first match wins. While I'm there, I'll add a test that a root value ending in a backslash, with no text after it, takes no escape from the byte beyond the text.